Right now the engine only starts up. It builds its tables, reads the command-line options, allocates the hash tables, frees them again and exits. It never reads a command, so neither a console user nor a chess interface can play or analyse with it. The wanted behaviour is a process that stays up and answers commands until "quit" or "end". It should start from the initial position and survive the interrupt signal that interfaces send, even before its first search.

Today RunEngine calls InitStaticTables, scans the arguments into StartupOptions and sets xboardMode. It then calls AllocateHashTable and AllocatePawnHashTable and goes straight to ReleaseHashTables and return 0. Nothing in between ever reads input. The front end now has a Communicator singleton whose DealWithNotSearching runs the idle loop and returns after "quit" or "end". So the missing piece is wiring that loop in between allocation and release, and getting the process state right before it runs. The search polls input through DealWithSearching, so standard input needs its own buffer that a poll can inspect. I turn off stdio sync and install the tracked standard output before anything prints. Interfaces such as xboard send SIGINT before engine moves, so I ignore SIGINT at the very start. A handler installed only when a search begins would leave the first command open to a kill.

The search position should be valid before any command arrives, so I load a default-constructed CommBoard into it right after the tables exist, because key generation needs them. The argument copy can then be cleared and the options kept const. I also call ClearKillers after allocating the hashes so the first search starts clean. A test should pin down three things: the engine reads commands until "quit"; SIGINT sent while it is idle does not end it; and "display" or "eval" before any setup shows the initial position. End of input ends the program from inside the loop, so I should check that path exits cleanly.